In the label design window, adding a user item writes Settings.ini immediately. When that disk is full, the add should fail the same way pressing OK does: a message saying the disk is full and naming the folder of Settings.ini, then a message that adding the item failed. Settings.ini must stay byte-for-byte as it was. Users otherwise cannot tell why the add failed.

Pressing OK in the design window on a full disk already gives the message "设置未能保存，设置文件Settings.ini所在的磁盘已满：" followed by the folder path. The window stays open and Settings.ini keeps its stored bytes. Adding a user item also writes Settings.ini right away, but it probably does not go through the same error reporting when the write fails. At best the user then gets only a bare failure notice, with no hint that the disk is the cause. The parameter window and the OK path already describe a full disk this way. So the add path should reuse that same save-error reporting rather than build its own wording, and it should still show its own "项目增加[…]失败！" notice afterwards. That keeps one message, one folder name and one order everywhere. The add handler probably needs to check the result of the settings write and pass it to the shared reporter. I still need to check what else in that handler runs after a failed write.

The existing full-disk test on the small tmpfs is the natural place to pin this down. After the OK check, I queue a text answer of "产地" and click AddUserItemButton. The test then expects the disk-full message naming disk.Path(), followed by "项目增加[产地]失败！", in that order. I also check the file bytes both before and after the add, so a partial write or truncation during the failed add is caught. The test already skips when no small tmpfs can be mounted.